Corner editing has no way to sprinkle a kind of ground sparsely across an area. The brush paints every point of its square, and the line, rectangle and bucket fill solidly. A scatter tool on T is wanted. While the left button is held, it paints a random share of the brush square at each mouse move, at a density of 25, 50 or 10 percent. Pressing T again while in corner editing steps through those densities. The tool must respect symmetry, and a whole stroke must be one undo step. The same press followed by the same moves must always paint the same points, so that results are reproducible and testable.

The tool table in this header sets what a stroke tool is. Today that is a strokePoints function that fills a vector with the points to paint at a lattice position, before their symmetry images. The shell's paintStroke then hands those points to paintPoints with the current kind and symmetry. ToolInput carries only brushSize and kind. That shape cannot express scatter. Scatter needs a random generator that keeps its state across the moves of a stroke. It also needs a density. Whether it paints each point, and in what order relative to the images, belongs to the scatter step in the core, not to a flat list.

I will therefore replace strokePoints with strokeStep. It takes the map as mutable and paints one step itself: each painted point followed by its images. It also takes an LcgRandom owned by the stroke and a scratch vector the step can reuse. A tool that only paints a list, like the brush, can still build its points in scratch and paint them. ToolInput gains density and symmetry, so a step has everything it needs.

I could have kept strokePoints and passed in a random source, filtering points in the shell. That would split scatter's rules between the shell and the core, and the end-to-end reference could no longer match scatterStep directly. The header now includes lcg_random.h, and paint_tools.h for Symmetry. I am also adding toolInputOf(EditorState), because the stroke, the drag preview and the release were each assembling the input by hand, and the e2e driver wants the same thing.

Seeding is an edge case. The generator is seeded at every left press from scatterSeed(workingMap, at), before the early return for non-drag tools, so a stroke tool gets a fresh generator each time. A press off the lattice seeds 0, and a move off the lattice paints nothing. The again hook now runs only when already in corner editing. Otherwise a key that only brings corner editing back would change the density silently, because the title would not show it yet. I am updating the again comment to say so.

Tests should do the following. Check that T steps the density 25, 50, 10, 25. Drive a press and moves with several symmetries, including clipped corners and a press off the lattice. Compare the result with scatterStep run from the same seed. Confirm that one undo removes the whole stroke. The e2e scatter command should compare against the reference plainScatter.